When a file is opened from the command line, the start window swaps it onto the sheet without first offering to save the character already there, and a file it refuses has no clear way to report why. Recovery copies that a stopped program leaves behind are never offered back either, so unsaved characters are lost.

Today MyWidget::MontrerPersonnage takes a character the caller has already read, hands it to OuvrirFiche and then sets the file on the sheet. Nothing asks whether the sheet on screen can be given up, and reading and rejecting the file happen outside the window. I want to pass only the path, as OuvrirFichier. It first checks mpoFiche->PeutAbandonner(), then lets the sheet's own OuvrirFichier do the reading, and shows the sheet only if both succeed. That keeps one path for reading and for reporting refusals.

For recovery, ProposerRecuperations walks CopiesOrphelines() and asks about each copy through a private ProposerRecuperation(CopieOrpheline&). A copy that cannot be read may be deleted or kept. A readable one offers Récupérer, Supprimer or Plus tard. The message gives the name (or "sans nom"), the origin file (or "never saved") and the date. Recovering also goes through PeutAbandonner. The header needs a forward declaration of CopieOrpheline. The caller of the old function still needs a look, probably main. Tests should pin down that "Plus tard" leaves the copy in place, that delete removes it, and that a cancelled save prompt leaves the current sheet unchanged.